A second launch hands its file list to the running instance over a local socket built on Qt's local server and socket classes. I want that hand-over done with plain POSIX sockets of our own. Only this user's launches should be heard. Each launch's bytes must arrive whole, even large lists or two launches at once. Later launches should only be heard once the main window exists, because files handed over before then can be lost.

Today `becomeTheRunningInstance` calls `listenForLaterLaunches` as soon as it gets the lock. That function builds a QLocalServer with UserAccessOption, then has `removeServer` clear a left-over socket before it listens. `handOverToRunningInstance` connects a QLocalSocket in a retry loop until `listenerWaitMs`. It checks `peerUserId` against `geteuid`, writes the list, and waits for the disconnect. The handler holds one file list, so two hand-overs before the window comes up would lose the first.

My plan is to move this into the platform header. A `LaunchListener` binds at a path, replaces any stale socket, keeps the socket to its owner, and refuses peers of other users. It emits `received` with a connection's bytes once the sender closes, and `close()` stops new accepts while letting taken connections finish. `sendToLaunchListener` keeps the bounded retry, with `waitMs` overall and `stepMs` per step, and returns false when no listener takes the bytes. The app then starts listening in `start()` right after `openURLs`, and only when `instanceLock_` is held. Probably the aim is to drop the Qt network module; the QHostAddress use elsewhere goes the same way. The test should pin the stale-socket replacement, a mode with no group or other bits, a multi-megabyte payload and a small one sent at once and both arriving intact, and false from a closed listener and from a path nobody listens on.